Setting a clip rectangle on the GDI renderer costs more than it needs to. Each SetClipRect call converts the rectangle to device space right away, even though most clips are replaced before anything is drawn inside them, so that work is wasted. Translating by a zero delta also marks the origin as pending, which makes the next drawing call reset the context's matrix for no reason. I want both to be cheap when nothing will actually be drawn or moved, while clipping and drawing results stay exactly as they are now.

Right now SetClipRect stores the result of ToDeviceClip(clip, origin) in mPendingClip and sets mClipPending. Graphics() later puts that clip on the context, and FillOpaqueInPlace reads it when it can fill in place. The device-space conversion happens on every SetClipRect call, and a control tree that sets and resets clips often pays for it each time, even when no drawing follows. Translate sets mOriginPending whenever there is a context, including for a delta of zero. That forces a matrix update on the next drawing even though the origin has not moved.

My plan is to store the clip rectangle exactly as given, together with the origin current at the call, in two members, mPendingClipRect and mPendingClipOrigin. The conversion then happens only where the clip is used: in Graphics() when it puts the clip on the context, and in FillOpaqueInPlace. Capturing the origin at call time keeps the current meaning, because later translations still do not move the clip. In FillOpaqueInPlace, `clip` becomes a value rather than a const reference, since it may now be a temporary. I could instead cache a converted result, but a clip is normally used at most once before it is replaced, so caching would only add state. For Translate, I set mOriginPending only when delta.x or delta.y is nonzero. A pending flag already set stays set, so skipping a zero move loses nothing.

The header members and their comment need to change to match. A test should check that a clip set before a translation still clips the same device pixels after it. It should also check that FillOpaqueInPlace and normal drawing both honour a pending clip, and that Translate with a zero delta followed by drawing gives the same output as no translation at all.